The fuzz harness skips its round-trip equality check for any tree whose node value holds a "#" or "//" comment marker. The writer and tree reader now carry such node values through unchanged, so those trees should be checked too, and regressions there should not go unnoticed.

Right now `HasMarker(root)` walks every node with a pending stack. It returns true when a node's name, value or attributes hold a comment marker, and the harness then skips the read-back comparison. That guard was needed because a marker in a "|Value|" line used to gain quotes that the reader did not take off again. Now the writer quotes a node value that a marker would cut, that has outer blanks, or that is itself enclosed in quotes. The tree reader takes exactly those quotes off again, with or without comment stripping, so a node's own value reads back as written.

I drop only the `Value()` test from the guard and update the header comment to match. Names and attributes stay excluded. Attribute values keep the quotes `QuoteIfComment` gives them, so they still do not read back equal. The fuzz input now exercises marker-bearing node values in both stripping modes, and those trees must read back equal. Whether the flat-list path goes through the same guard probably still needs a look.